Three gaps in the main window. First, with a French locale the program should speak French everywhere: the main window, the notes, and Qt's own dialog buttons. What it stores must not change, so the creation stamp and the task file keep their usual form. Second, Ctrl+Q should quit on every platform. Today it depends on what the platform theme binds to Quit. Third, when the user leaves an open note for the main window, the note's text should be saved then, so typed text is not held back until exit.

The exit test edits a task in its open note while saves fail. The user answers Retry, then Cancel, and the program stays up with the note visible. Once saves work again, the test fires the `m_quitter` action directly and expects exactly one save. Firing the action proves nothing about the keyboard. A user quits with Ctrl+Q, and the standard Quit key sequence depends on the platform theme, so on some desktops no key may reach the action at all. I want the test to quit the way a user does. It activates the main window, waits for it to become active, and sends Ctrl+Q as a key click. The app then needs its own explicit Ctrl+Q binding rather than relying only on the theme's Quit sequence.

Activating the main window is also where the second behaviour shows. When focus leaves the note for the main window, the note's text should be saved. In the retry/cancel/Exit row, the task file's blocking directory is removed before this point, so that save succeeds, and the Exit then saves again. That row therefore moves from one expected save to two. The "quit unsaved" and "SIGTERM" rows keep zero, since they never reach that path. The existing check that the warning line is hidden after a good save still applies. I rewrite the comment on `exit_data` to say that Ctrl+Q exits once saves work again.

For French I add a test that sets the default locale to French (France) and loads Qt's translations with `jot::loadQtTranslations`. It also loads the program's own through a Jotlark loader. A scope guard puts the locale back to C and deletes every QTranslator child of the application. Without that cleanup, later tests such as `grows` would run partly in French and fail in confusing ways.

The French test pins down four things:
- The "New task" button reads "Nouvelle tâche".
- The reinitialise confirmation reads "Voulez-vous vraiment supprimer toutes les tâches ?". Its No button reads "&Non", which can only come from Qt's catalogue. I capture it through `setMessageResponderForTests` and answer No so nothing is deleted.
- A new note's title reads "Le 03/15 à 02:07 pm", and its alarm button reads "Sans alarme".
- After the note closes and saves, the file holds exactly the record with that stamp as UTF-8 bytes.

That last check is the important one. The stamp stays in the program's long-standing fixed form ("Le", month/day, "à", 12-hour time), whatever the locale's own date format. Translation must never change the stored stamp or the file.

One detail needs care. "Le … à" is itself French text, so if the stamp's wording goes through the translator, a catalogue entry could alter what gets stored. The test checks the window title and the file bytes against the same string, so any divergence between what is shown and what is written would show up.

In `grows` I now refer to the grid's columns as 0 and 1 instead of through the `ColText` and `ColAlarm` names. The test then no longer depends on those constants being visible from its includes. That still needs a look when I touch the headers. The assertions stay as they are: the two columns fill the viewport, and the alarm column fits the longest German day name plus a date and time, with margin.